When the command bus starts a suite app that is installed but not running, a window command counts as delivered as soon as the desktop entry is opened. If that program dies right away, because of a missing library, no display or a broken launcher, the caller is still told the command went through. The command file also stays in the folder, so the app runs it later when the user opens it by hand. The wanted behaviour: a start that does not come up is reported as "could not be started" with the reason, and its command is taken back. The RAM disk-lab shortcut should get the same treatment.

Today `dispatchToWindow` enqueues the envelope and calls `openDesktopEntry`. It only treats the target as not installed when there is no entry or when the open returns false. In that case it withdraws the file and returns `WindowRoute::notInstalled`, which is also the wrong message. Any start that is accepted becomes `WindowRoute::launched`, and `execute` turns that into an immediate `dispatched` result with `Transport::guiLaunch()`. Nothing watches what happens to the process afterwards. `openRAMDiskLab` has its own copy of this logic, so it has the same blind spot and never withdraws anything at all.

The workspace now hands back a start result instead of a bool: whether the start happened, why it failed if it did not, and a detached process handle. I will carry that through a `WindowDispatch` struct holding the route, the program and the failure text. A failed open becomes a new `startFailed` route with a "could not be started: why" result in both languages. A missing entry stays `notInstalled`.

A successful open is not proof the program came up, so it has to be watched. Three things count as reached: the command file is no longer pending (the target took it), the target's name is on the session bus, or the program is still running after `kLaunchGraceMs`. Until one of those is true, the watch waits on the process in steps of `kLaunchLookMs` at most. Blocking on process exit for the whole grace would miss the first two signals. Polling alone would add latency once the process has ended. The watch runs on a separate launch pool rather than `m_pool`, so it never queues behind long tool runs.

The tricky case is a program that takes its command, or hands over to an existing instance, and then exits just as the wait returns. So after an exit I check reached again. If that still fails I try to withdraw the file. The folder's withdraw now distinguishes taken from withdrawn and stuck; a consumer claims a file by renaming it, so the removal and the claim cannot both succeed. If the result is taken, the target was reached and the launch succeeded. Otherwise the exit reason is the failure. If the bus is being destroyed, the watch is cancelled and returns nothing, leaving the file alone. The destructor and `waitForBackgroundRuns` must also wait for the launch pool, and I'll factor `addRun`/`removeRun` out of `runInBackground` so both paths register their cancellation.

`send` is fire-and-forget. It still returns true for launched, but it starts the watch so an early exit still withdraws the command and logs a warning. With that in place, `openRAMDiskLab` can simply call `bus->send` and drop its duplicated enqueue/notify/open code. If there is no program handle, because the start was handed on, `watchLaunch` resolves immediately to dispatched.

Tests should use real shell programs. One that exits non-zero at once must produce `couldNotStart` with the exit description and leave no command file. One that stays up past the grace is reached. One that consumes its file and then exits is reached, not failed. A refused open reports could-not-start, not "not installed". After each case `waitForBackgroundRuns` must return, and any lingering child should be cleaned up by PID.